The unit tests repeat checks across many suites, for example constructor defaults and copy-assignment results, which other tests probably already exercise. Each behaviour should be pinned in one place, so that changing an incidental default or detail does not break several unrelated tests.

In this file, NewObjectsFollowTheMode checks copy.GetMode() right after copy = creator. It then checks that GetNewObjectFrom creates an object, which is the behaviour the test is named for. BatchInfo.ChecksAndFolders starts by asserting the constructor defaults: m_srcMode of 1, m_dstMode of 2 and the subfolder L"./Results". Only after that does it test CanRecurseFolder, which is the point of the test. These default checks tie a test about recursion and folders to initial values that are not its subject.

I am dropping those assertions and keeping the behavioural checks. I prefer this to rewriting the tests around the defaults. The same trimming runs through the related suites: material defaults, optimizer readers without a scene, heap tie order and OBJ round-trips. Before I drop each one, I still need to confirm that another test covers the creator's mode and the batch defaults, if they matter. What has to stay pinned is the mode effect on newly created objects and the CanRecurseFolder rules.